When an archive entry has only a few stored bytes but claims a large original size, the two-thread decoder still sets up as if for a big entry. It takes the full set of piece buffers and every later-stage buffer at the entry's upper bound, then touches all of their pages before any data arrives. Such entries are mostly small, and the rest are damaged or hostile, so this startup cost can dwarf the real work. Memory and startup time for these entries should follow what their blocks actually need. Large entries should keep their current up-front setup.

Today `DecodeInMemory` switches to two threads whenever `originalSize` reaches `TWO_THREADS_FROM`. It then caps the piece size at `PART_SIZE` and allocates all `PIECES` piece buffers. `AllocTail` takes `sort_block`, `index_table`, `sort_output`, `runs_block` and `runs_output` at the full `Capacities`, which come from the entry's longest possible block and its original size. `TouchTail` then faults in every page of those buffers. The stored size sets only the stored buffer's capacity. An entry of a few kilobytes that declares a large output therefore pays for 128 pieces and maximal block buffers, and so does a crafted header that lies about its size.

Stored size is the right signal. Below some threshold, stage 1 has too little input to run far ahead, so a deep piece queue buys nothing. I'll add `RESERVE_FROM`. Under it, the second thread still runs, but with only `FEW_PIECES`, and the stage 3 and 4 buffers grow as headers arrive instead of being reserved. I could drop to one thread for these entries, but that gives up the overlap for no reason. I could also make growth the only strategy, but for large entries the point of reserving is that the caller's thread takes the page faults while stage 1 decodes the first block. I want to keep that.

Growth lives in two helpers. `RoomForBlock` and `RoomForRuns` reallocate only when a block exceeds the current room. They free the old buffers without copying, which is fine because `sort_fill` and `runs_fill` restart at zero right after the header check. Both are called only after the existing checks against `capacity.block` and `capacity.runs` have rejected oversized blocks, so growth never exceeds what reserving would have taken. A failure returns `DECODE_NO_MEMORY`, and the room drops to zero so no stale size is trusted. The output buffer does not need the whole `capacity.output`. It needs enough for the block's worst-case expansion: every count byte follows four literal bytes and adds at most 255. That bound is then clamped to the capacity. `rle_decode_within` must be limited by `output_room` rather than `capacity.output`, or it could write past a smaller buffer. With reserving on, `AllocTail` just calls the two helpers at full capacity, so both modes share one allocation path.

`TouchTail` has to touch the actual rooms instead of the capacities. Without reserving, those rooms are zero, so only `indices` gets touched. The piece cap at `PART_SIZE` moves into `CapacitiesFor` for every thread count. That makes the old comment about a one-thread piece being a whole `MTF_BUF_SIZE` stale, so I'll drop it. I still need to check that the one-thread stage 1 path really handles pieces of `PART_SIZE`. `RunTwoThreads` must take `piece_count` instead of filling its queue with `PIECES`.

Edge cases. A zero-length run block leaves both rooms at zero and `runs_output` possibly null, whereas the old code allocated at least one byte. I need to confirm that `rle_block_size_ok` rejects size zero, or that a zero limit never dereferences the buffer. `FreeZeroedMemory` on null must be harmless, both for the first growth and after a failed one. On a grow failure, `FreeTail` must still cope with some pointers being null.

Tests. An entry just under and just over `RESERVE_FROM` on two threads should decode byte-identically to one thread. So should a stream whose block sizes increase, forcing several regrowths. A maximally expanding run block must not be truncated by the output bound. A small stored entry whose header claims a huge block should come back damaged, not allocate to capacity.